The source tree has drifted from the project's formatting style, and the file with the statistics printout for the SDL host is an example. Its include block lists the two mailbox headers ahead of the other project headers instead of in sorted order. The long stream expression in PrintStats wraps past the usual column limit and breaks at uneven points. Other files show similar drift. The code should be brought back to the house style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

This file includes "sdl/FrameMailbox.h" and "sdl/InputMailbox.h" ahead of "run/RunReport.h" and "sdl/AudioOut.h", even though the rest of the block is alphabetical. The formatter's include sorting would put the two mailbox headers after AudioOut and before MachineThread, and I'll accept that order. PrintStats builds a single long ostream chain. Several of its lines run past the column limit, for example the one that carries the mean fill of the audio queue and the one that carries both the largest margin and the underrun count. That is why the formatter flags the file.

I'll reflow the chain so each line fills up to the limit and breaks only between `<<` operands. I won't break inside an expression such as `static_cast<double>(queue.Margin().TargetFrames()) / 48.0`. I'm choosing not to split the report into separate statements or pull the values into named locals. That would be a real code change rather than a formatting pass, and the goal here is output identical byte for byte. The edge cases are the string fragments. Every leading and trailing space has to stay with its literal, so the printed text keeps " ms on average, plus its ", " overruns, " and the rest exactly as they are. The mixed divisors stay as they are too: `/ 48` on the mean fill and `/ 48.0` elsewhere.

The same pass should cover the other files the formatter flags. That means sorting include blocks, splitting long constructor initializer lists and one-line function bodies, and realigning trailing comments. Nothing needs a new test, because the existing builds and tests should pass unchanged. A formatter check in dry-run mode should report this file as clean. A snapshot of the stats output could pin down that the text is unchanged, if one exists.